The OpenDocument export benchmark reports resident memory and leftover threads measured from before the first export. The first export legitimately starts pool threads and fills caches that stay for later exports, so the current numbers blur one-time startup cost with real growth across repeated exports. This makes it hard to spot leaks. I want the benchmark to report the first export's own peak rise, the resident size after the first and after the last export, and leftover threads counted from the end of the first export.

Right now BM_OpenDocumentExport captures the resident bytes and running thread count once, before the loop of `exports` rounds. After the loop it reports ResidentBeforeMB, ResidentAfterMB, PeakRiseMB and ThreadsLeft, the last being the thread count minus the count taken before any export ran. Threads and caches that the first export creates and then keeps alive for reuse therefore always show up as "left over". That looks like a leak even when repeated exports reach a steady state.

I want a second baseline taken at the end of round 0. Inside the loop, when round is 0, I record FirstPeakRiseMB as the peak over `before`, and I snapshot ResidentBytes and RunningThreads into afterFirst and threadsAfterFirst. After the loop I report ResidentAfterFirstMB and ResidentAfterLastMB, and I rename the thread counter to ThreadsLeftAfterFirst so it clearly measures from that point. PeakRiseMB stays relative to `before`, since the overall peak is still worth knowing. I'll add a short comment explaining why the baseline moves.

One edge case: if `exports` is ever 0, round 0 never runs. To keep the counters defined, I initialise afterFirst to `before` and threadsAfterFirst to the current thread count. With a single export, the after-first and after-last values describe nearly the same moment, which is fine. Anything that reads these counters by name, such as scripts or baselines, probably needs a look, because ResidentAfterMB and ThreadsLeft go away. With several exports, a run should show ThreadsLeftAfterFirst at zero and ResidentAfterLastMB close to ResidentAfterFirstMB.